Some test sources don't match the project's formatter style. In this CLI test file, includes are out of alphabetical order and one multi-line string literal is wrapped differently from what the formatter produces. We want the file to match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace churn.

Right now the include block puts sys/stat.h ahead of poll.h and signal.h, and run_tool.h sits between cli/commands.h and the print/ headers. That breaks the sorted order the formatter keeps within each group. In VprinterCli.GivesTheLinesOfDecodeForAnySplit, the stream literal's concatenated pieces are aligned under the opening parenthesis, whereas the formatter breaks after the parenthesis and indents the arguments by four. The other test files need the same pass, where long lines get joined or rewrapped to the column limit. So this is a tree-wide reformat, not something to fix by hand here and there.

I'll just let the formatter's output stand rather than hand-tune anything. None of these headers should depend on include order, and reordering sys/stat.h after signal.h or run_tool.h after the print headers is probably harmless, though a build will confirm it. The string literal keeps its explicit length of 11, so its embedded NUL bytes survive and the test's meaning stays the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.